When AAC sound is passed into the MP4 output as it is and starts later than the picture, or has a gap near its start, silence can end up between its first and second frames. The first frame only primes the decoder for the second, which it overlaps, so separating them spoils how the sound begins. The priming frame should always sit directly before the second frame, with any lead-in silence before both. A sound made of a single frame must still be written.

Right now `PassAac` drops frames that come before `kStartMs - kPrimingFrames * frameMs`. Every other frame is written at its own `timeMs`. Before each frame it fills any pause since `m_aacNextMs` with silence frames, as long as the pause is between `frameMs` and `kMaxSilenceMs`. That pause check has no notion of a priming frame, so silence can fall between the first frame and the second. FAAD2 gives the first frame no sound; it exists only to let the second decode whole. Anything that separates the two breaks that. Moving the first frame's time is not enough on its own, because its proper place depends on the second frame's time, which is not known yet. So I hold the first frame and copy its bytes, since the caller's buffer will not outlive the call. When the second frame arrives I write the held frame at the later of its own time and `timeMs - frameMs`, then write the second. Silence for a late start is then written ahead of the held frame by the normal pause logic in a shared per-frame writer, never between the two.

A flag records that the first frame has gone out, so no later frame is held. The frame duration calculation moves into a helper because two places need it. If a sound has only one frame, `Close` has to write the held frame at its own time before saving. Tests should check several things. A late sound should get its silence before both frames, with the first frame exactly one frame ahead of the second. A sound of one frame should survive to the file. Frames dropped before the start window should never be held. The header comment needs updating too.